The test helper GenericHost always builds the same Linux UniversalComponent and an SDK object with no tracking layer. Tests cannot give it a component of their own or a tracking layer, so tracking code cannot be exercised through the shared host fixture.

Today GenericHost's default constructor makes a UniversalComponent over its temp directory's "tmp" and "documents" folders and wraps it in an OvrixUniversalSDKInternal, passing only the component and SDKEdition::Default. The internal object can now take a TrackingFactory, and the public OvrixUniversalSDK always passes TrackingFactory::createDefault(). The host has no way to choose either piece. I'll add a second constructor that takes a component maker and a tracking factory. The maker is a std::function that takes the two directory strings, because those directories belong to the host's TempDir and only exist once the host is being built. Taking a ready-made component would leave the caller without them.

The default constructor then delegates, passing a lambda that builds the Linux component and nullptr for tracking, so existing tests keep the same setup as before. Member order still matters: _component must be initialised before _sdk. The destructor still resets the SDK before the component. Tests using the new constructor should show that a supplied factory's tracker manager is the one the SDK exposes.